Opening a keeper connection with a time limit costs more system calls than it needs to. The socket is created blocking, switched to non-blocking in a separate call, and then the client waits for the connect to finish before it sends anything. That adds a round of work to every short-lived connection on busy hosts. Connection setup should use as few calls as each platform allows. Behaviour, time limits and error reporting must stay the same on both POSIX and Windows.

Today `CreateStreamSocket` opens a plain blocking socket with `SOCK_CLOEXEC`. For a timed connect, the connection code calls `SetNonBlocking`, which is one FIONBIO ioctl on POSIX. It then starts the connect and blocks in `WaitConnected` until it learns the outcome. On POSIX the mode can be set at creation with `SOCK_NONBLOCK`, so the separate switch goes away. I will give `CreateStreamSocket` a flag, drop `SetNonBlocking` and the `sys/ioctl.h` include, and update the header, the Windows side (which sets FIONBIO inside creation and closes the socket if that fails) and the test that built its socket that way.

The wait can often be skipped too. On POSIX, a send on a socket whose connect is still in progress reports "would block" before the connect completes, succeeds once it has, and returns the connect's error if it failed. The connection code can therefore mark the connection as still connecting and let the first send finish the job, waiting only when the send would block. Winsock fails such a send with WSAENOTCONN and reports a failed connect only through select's exception set, so there it must keep waiting first. A per-platform `CanSendWhileConnecting` expresses this more cleanly than an `#ifdef` in the shared code.

One edge case is a send error on a connection that was still connecting. It may mean the connect failed, or that the connection was made and then reset. `IsConnectFailure` separates the two: on POSIX it returns true unless `MadeThenReset` holds or the error is EPIPE. Tests should check that the new creation flag still gives a non-blocking socket that `WaitConnected` can judge, with and without a listener.